When the reminder is asked for over the running-window call several times in a row, it stacks up. This happens when someone clicks the notification ten times, or ten calls arrive at once, and the user gets one reminder box for each call, one after another. Calls that arrive while a reminder is queued or already showing should instead bring that reminder forward, so that only one box is ever open. Once it is closed, the next call should open a new one.

Today RunningWindow::ShowReminder restores and raises the window. If a modal widget is active, it raises that widget and returns. Otherwise it queues showReminder_ with a zero-delay single shot. The modal check fails in two cases. The first is the window between queuing and the box actually appearing. The second is the start of the box, before it counts as the active modal. So ten quick calls queue ten reminders, and they show one after another. I'll add a reminderPending_ flag. Set when the call is queued, it makes later calls return after the raise. The queued lambda clears it once showReminder_ returns. It is bound to this, not to window_. The program may end while the reminder's nested loop runs, so I guard the flag reset with a QPointer to self. That is why the timer context changes too. The flag probably needs a declaration in the header.

The test should run a real RunningWindow whose showReminder_ counts calls and tracks how many boxes are open at once. It opens a QDialog and, from inside it, fires ten more calls before accepting. Ten calls at the start should produce exactly one show, with at most one open. The test then waits a little to be sure nothing queued shows afterwards. Finally, one call after the box closes must produce a second show. The bus can be a dead connection, since only the local path matters.